A received card file whose art names a picture by full path outside the program folders currently has that picture read and composed into the card. Such names should be looked up only inside the folders, as a card's pictures are. A picture the author picks from any folder should still be read where it is.

Today the free helper `Source` treats any absolute path that names a regular file as readable in place, and only falls back to `Loadable` otherwise. It cannot tell whether that path came from the picker in this session or from a card file someone sent, because it sees only the string. So I need to remember which full paths the author actually chose. I'll keep a `std::set<std::string> chosen_` on `CardPictures` and record each pick through a small `Chosen` helper. It returns a reference to the stored string, which stays valid because set elements do not move. `Source` becomes a const member that accepts an absolute path only if it is in that set. Everything else goes through `Loadable`.

Every place a picked path enters must be recorded. `Pick` now returns `Chosen(*chosen)`, and returns nullopt for both no choice and an empty one. `MainPicClick` stores `Chosen(*art)` in `ArtSource`. `RandomPic` records the path it stores in `ArtPath`. Other entry points still need a look. The set lives as long as the object. A card file that names a path the author already picked this session will still be read, and that is acceptable.

The test should write a file outside the folder and set it as `ArtSource`. After `UpdatePic(0)` the composed art should be empty and the message should say "cannot be found". Picking the same path through `MainPicClick` should then compose it.